A serial device that holds its flow control can freeze the tool. Today a frame sent to a serial port that takes nothing keeps the sender, and with it the window's thread, waiting. Sending should never wait. Bytes the port cannot take yet should be kept and sent later, in order. A frame the port has not begun to take within 2 s should be dropped and reported once as a failed send, and the link should stay open. The TCP link should also read on the thread that owns it, start no thread of its own, and keep delivering replies while a reply's handler waits in a nested event loop such as a message box.

Serial sends write straight to the port, so a line whose output is held blocks the caller until the port takes the bytes. The caller is the window's thread, so the whole interface stalls for as long as the device withholds flow control. The TCP link already avoids this: it queues what the socket cannot take and drops an envelope not begun within 2000 ms. The serial link should behave the same way. The TCP reads probably still run on a thread of their own, because the system test does not yet check that opening the link adds no thread and that the reception handler does not run on a foreign thread.

One fix the code suggests is a writer thread for the serial port, or a blocking write with a timeout. Either would mean more threads, or a stall of up to the timeout on the window's thread. I prefer the shape the TCP link already has. Each write takes only what the port accepts right now. The rest waits in the link, and the link watches the port for room. A timer drops any frame not begun within SerialLink::SendTimeoutMs. It reports the drop through the usual send-failed event, with the port's own message, "WriteFile function failed (Error: 110)", so the window shows what it shows for other write errors. For TCP I will drive reads from socket readability on the owning thread, so no thread starts and replies stay on the window's thread.

There are edge cases. A frame the port has begun to take is always finished, and only unbegun frames are dropped, together with the frames queued behind them. Purging input must leave queued output alone, so only the open purges outgoing data. Once the queue empties, the link stops watching the port and leaves no active timer. Delivering receptions on the owning thread brings a reentrancy risk. A reception handler that sends again and spins its own event loop must still get the next reply. That means reading and dispatching cannot hold state that a nested call would find half-updated.

Other code has to move as well. The host-name lookup answer becomes a result value: true on success, with an error() to read otherwise, and the address reached through it, in line with LinkResult<ConnectState> for connect starts. The fake serial port needs a notion of room and a way to signal when more opens up. The serial link needs a queuedBytes() query so tests can see what is waiting. The stall benchmark gains a case with a held pseudo-terminal. Callers of the lookup probably need a look for the new form.

On a real pseudo-terminal, the system test should hold the line with tcflow(TCOOFF) on a descriptor opened before the link opens the port exclusively. It should then check four things: the send still returns ok, all 12 bytes wait in the link, and after the manual clock passes SendTimeoutMs exactly one failed-send event arrives with that message while the link stays open. Finally, once the line is released, a later frame should reach the simulator alone and be answered with "S00MDN+403".

For TCP, the test should count the entries in /proc/self/task before and after opening. It should also add a case where the handler of the first reply sends the second frame and waits for its reply in a nested processEventsUntil, expecting both replies in order.